Emulator settings are currently a loose set of global config variables, such as the FPU switch. Machine code like the FE-call dispatcher depends on the app-level config header. Settings should be one machine-level group that tests can reset cleanly between cases and that machine code can read without reaching into the app layer.

Right now fe_call_routine hands back a routine from g_fe_call_table only when g_cfg_fpu is set and the index is below 256. That means the firmware code includes "app/config.h" just for one flag. Every other user does the same with its own g_cfg_* global: the test fixtures, the info dialog's build lines, and the firmware ROM tests. Because each value is a separate global, every test fixture has to save and restore each field it touches by hand. The Devices fixture, for example, tracks wav_ and saved_fpu_ one by one. With a single g_settings object from "machine/settings.h", a fixture can simply assign a fresh Settings{} in TearDown.

In this file the only change is to swap the include and read g_settings.fpu in place of g_cfg_fpu. The condition and the bound stay exactly as they are. Every other reader of the old globals has to switch over too. That includes the video host's crt, sel15bpp and bppreg fields, which fold into the same struct. The existing test already pins the behaviour: $FE01 must do nothing to D0 with fpu at 0, and must divide in 8 cycles with fpu at 1.